The check that every text's letters stay inside their box can be silently weakened: when the SOLO_TINTA environment variable is set, the per-stroke check is skipped and only the ink check runs. That makes the test's outcome depend on the environment it runs in. Both checks should always run. The "no se ve" condition should also be easier to read, with no change in what it reports.

Right now LetrasFueraDeSuCaja runs TrazosFuera on each text object unless SOLO_TINTA is set. In that case it leaves the problem empty and falls through to TintaFuera alone. That looks like a leftover debugging switch. A machine that happens to export it would pass documents whose glyph strokes leave their line box. I'm dropping the switch instead of keeping it as an opt-out. A check whose strength depends on the environment isn't a reliable check, and TintaFuera already runs whenever TrazosFuera finds nothing.

In TintaFuera, the test "!tinta != o.texto.trimmed().isEmpty()" is a double negation. It reports "no se ve" when ink presence matches emptiness: ink drawn for blank text, or no ink for text that has content. Writing it as "tinta == …isEmpty()" says the same thing directly, if tinta is a bool, which I should confirm. The class comment now says "a printer's resolution" instead of "that resolution", so it reads on its own. The PDF test, pdfConLasLetrasEnSusCajas, should still pass with no environment setup. Its comment now says lines count only between their ends.